When a model run is stopped partway through, for example by SIGTERM or SIGINT during the time loop, its output files can be left cut off. A file may end in the middle of a record, and writings that were finished before the stop can be missing. The set-up files "depth2" and "fd" have been seen cut this way. The output should stay usable whenever a run is stopped. Every file should end in a whole CR LF record and hold every writing the model completed before the stop, so that partial results from long runs can still be read and trusted.

Right now each OutputFile opens its stream with a 64 KiB stdio buffer set by setvbuf with _IOFBF. record() sends the line through fwrite and the CR LF through fputs. stdio empties that buffer whenever it fills, and 64 KiB is not a multiple of the record length, so the bytes on disk can end mid-record. Whatever is left in the buffer when the process dies from a signal never reaches the file, because fclose is never called. That is why "depth2" and "fd" can end up cut: they are written once during set-up, right after CALDMP, and after that nothing forces them out.

A flush() on the stdio stream alone would not be enough. It controls when data leaves, but stdio still splits records whenever its own buffer fills. So I plan to make the stream unbuffered and have OutputFile keep its own buffer that only ever holds whole records. When the next record would not fit, the pending bytes go out first. A record longer than the buffer goes straight through with its CR LF. flush() hands over everything pending, and close() and the destructor do the same.

With that in place, the model code in after_step calls flush() at the end of each writing: the eight field files at every NEND or at TEND, foravs after each snapshot, and te after each time-series row. In run_model, depth2 and fd are flushed right after write_setup_files, and saiha and eh after their final writes. I'm keeping flushes per writing rather than per record so that output stays cheap.

Tests should cover two things. First, the file on disk is always a whole number of records and a prefix of what has been written, and it is not yet complete before flush() but exactly complete after flush() and after close(). Second, a child run that is killed with SIGTERM and with SIGINT leaves depth2, fd and the snapshots complete.